Today the image extractor only finds images that a page's resources list as image objects. Images written inline in page content, and images that live in annotation appearances (normal, rollover, down) or in patterns, are never listed, so some PDFs seem to contain fewer images than they really do. I want an opt-in "all images" setting, off by default, that also finds these. The images found the usual way must keep their numbers, with the new ones numbered after them. Changing the setting should parse every open file again, and the choice should persist across sessions.

The walk in cgPdfParsing finds the "/Pages" child, sets up page numbering, and calls parsePdfPages. That function enters a container only when testNodeNameExit lets it. For names that start with a slash, only "/Kids", "/Pages", "/Resources" and "/XObject" pass. So annotation appearances and patterns are never reached. Inline images are never seen at all, because they are not objects in the tree.

I can't just widen the filter in one pass. Images would then be numbered in a different order, and existing numbering and name patterns would shift whenever the setting is on. Instead, when m_allImages is set and owner->walkMayContinue() still holds, I run a second pass, walkExtraImages, after the first. It calls externalizeInlineImages on the document so inline images become resource image objects, then rebuilds m_placements with ImagePlacementScan::scan, because the content now draws different objects. It resets m_entered, m_depth and m_currentPage, sets m_extraPass, and walks the page tree again. The first pass records every image stream it sees in m_firstPassImages, keyed by object2Name. In the second pass parsePdfStream skips those streams, so only new images get numbers, and they come after the old ones. m_firstPassImages is cleared at the end of the walk along with the other walk state.

testNodeNameExit needs to know the parent's name to tell appearance sub-dictionaries apart. It becomes a const member that takes parentName; the enter lambda passes the name of the stack's top node, or an empty string at the root. In the extra pass it also admits "/Annots", "/AP" and "/Pattern"; "/N", "/R" and "/D" only when their parent is "/AP"; any child of "/N", "/R" or "/D", which covers appearance states; and any named pattern under "/Pattern". Checking the parent keeps "/N" or "/D" from being entered elsewhere. Masks are entered once per image that shares them, so they need no first-pass bookkeeping. The skip check runs before enterObject so that a repeated stream does not take up a slot.

Other files have to change too. Thumbnails and exports open their own document copies through PdfDocumentPool. Those copies must also externalize inline images, and they must produce the same object keys, which externalizeInlineImages promises. The controller needs an action, a setter that reparses every file (shared with color management through parseEveryFileAgain), preference storage, and a default of off.

A test should check that with the setting off, the results are exactly as before. With it on, the first-pass numbers stay the same and inline, annotation and pattern images appear after them, with no duplicates. It should also check that an "/N" outside "/AP" is still skipped, and that the keys from a pooled copy match the keys from the walk.